The image search misbehaves whenever its results page does not load properly. With no connection, an HTTP error status, or a redirect to another site, the page scripts still run on whatever page appears, so an automatic search can collect images from the browser's own error page. Automatic searches also miss thumbnails that the real results page only loads once they scroll into view. The wanted behaviour is this. Picks come only from the search site's own pages and only from the user's clicks. A failed load makes an automatic search end at once with no images, so the catalogue can answer instead. A manual window says the result could not be loaded. Cancelling stops everything cleanly.

Today the controller keeps a `QNetworkAccessManager` for downloading picked images on the main thread, and a `m_closeNotified`/`m_cancelling` pair so that `onClose` fires at most once. The page scripts are installed for every document. Nothing looks at how a load ended, so an error page or a foreign page is treated like a results page. The automatic search probably drives a page that has no view. The real results page lays itself out by its width and loads thumbnails only as they come into view, so a viewless page sees few of them. I'll give the automatic search its own `QWebEngineView` that is never on screen, held in `m_hiddenView`.

For loads, I'll record the search base in `m_searchBase` and add `isSearchedSite`. It compares scheme, host and port, taking the scheme's default port when none is given. `judgeLoad` takes the `QWebEngineLoadingInfo` and sets `m_pageState` to loading, ready or failed. A failure is a network error, an HTTP error status, or a page whose URL is not on the searched site. On failure an automatic search finishes empty and a manual window shows a message. I could check the URL inside the scripts or in the message handler. Instead I'll put an `@match` header on each script, built from the site pattern. That way the error page and other sites never get the scripts at all, and no extra check is needed. Image downloads move to the shared web request code on their own thread pool, so the network manager member goes.

The close contract also changes. `cancel()` stops loading, closes the window, drops any pick or collection under way, and leads only to `onClose`. `onClose` now follows every close and every cancel, so the two flags collapse into `m_cancelled`. Callers need a look to see whether they can take more than one `onClose`. Tests should pin down three things. An offline search against a closed port falls back to the catalogue with none of the error page's images. Lazily loaded thumbnails are found by the hidden search. A cancel during collection yields no images, just the close.